The HTML/markup rewriter is slow on large documents in the common single-byte and UTF-8 case. Once the lexer is live, every input byte goes through the full per-unit state machine one at a time, even long stretches of ordinary text or attribute values that pass through unchanged. The rewriter should process ordinary runs of content, names, whitespace and attribute values in bulk. Output must stay byte-for-byte identical to today's, including across chunk boundaries and for the bytes the lexer treats specially. Throughput on typical pages matters for callers that stream large inputs.

In Rewrite, when the lexer is not in S_DEAD, the single-byte/UTF-8 branch loops over every byte and calls unit on each. unit dispatches on state and handles one byte. For most bytes in character data, attribute values, tag and attribute names, inter-attribute whitespace and end tags, it probably just copies the byte to out, plus feeding scan and run where those are active. That per-byte dispatch is the overhead I want to remove.

I'll add a span method that, when no character reference is pending (refOn false), scans forward in the current state over bytes that cannot cause a transition. In S_CONTENT it stops at '<', '&' and 0xF4; 0xF4 doesn't stop it when singleByte is set. In S_ATT_VALUE it also stops at the quote, spaces and '<', and it still feeds each byte to scan (if scanActive) and run, as unit probably does. Names stop at any non-ASCII or non-name byte, S_TAG whitespace feeds scan, and S_END_TAG runs to '>'. The run is appended to out in one call. If nothing was consumed, span falls back to unit on one byte, so every boundary byte and every other state keep today's logic, and Rewrite's loop becomes "p = x.span(p, end)". I prefer this to reworking unit itself because unit stays the single source of truth for transitions.

The risky part is matching unit exactly. Any side effect unit has on an ordinary byte that I skip changes behavior, so I still need to check unit for each state. Tests should compare output against byte-at-a-time processing for random inputs split at random chunk boundaries. They should cover unquoted attribute values, entity references, 0xF4 in both modes and long plain runs.